The English guard still converts several things that are plainly not romanized Chinese. A lone word with a trailing digit, such as "SHA1" or "sha1", is treated as a toned syllable and rewritten. Western names with a one-syllable surname, like "Theodore Ts'o", "Howard Chu" or "Jan Rękorajski", get their surnames converted. Dynasty names such as "the Western Chou and the Southern Sung" go the other way: "Sung" is left as English. Tone numbers should count only when other romanized text backs them up. Western names should stay as written, and qualified dynasty names should convert.

Right now ReadRuns marks a run strong whenever it is a candidate with tones and normLength of at least 2. Decide returns the conversion for any such run, and DecideUnit treats it as strong too. One digit after a syllable-shaped word is therefore enough, and "SHA1" and "sha1" get rewritten. I want tone numbers to count only when they come with other evidence. That means a hyphenated word with more than one syllable, or more than one toned word in the same sentence or paragraph. So ReadRuns first counts toned candidates in a new `toned` field on Sentence and on the paragraph, skipping all-caps runs. A second pass then promotes supported runs to strong and clears `candidate` on the rest. Because the count includes the run itself, the test is `> 1`. All-caps toned runs are never supported, which covers "SHA1" on its own. Once unsupported runs are no longer candidates, Decide can trust `run.tones` alone, and DecideUnit can use `tones && candidate`. Raising the normLength bar could not separate these cases, because "sha1" is as long as a real syllable.

For Western names, the western flag in FormGroups needs `pinyinShaped`, and FormGroups skips every run that is not `shaped`. "Rękorajski" probably never joins a group with "Jan", and "Theodore" may never mark its group western. I'll pull the Western test out into IsWestern: capitalized or all-caps, not a candidate, not pinyin-only, not glued, not a function word or a Chinese-kind word, and not a title. FormGroups will also let unshaped runs join when they are pinyin-shaped or have a nonzero normLength. Then, in Decide, a one-syllable run whose previous run in the same group is Western is decided English and flagged ambiguous. I limit it to one syllable because a hyphenated given name after a Western word is still more likely Chinese.

The comma rule in WesternSignal currently demands a capitalized, non-sentence-start, non-candidate word before the comma. Reusing IsWestern there keeps one definition of "Western name". It also stops titles and function words before a comma from counting, and it should handle "Regards, Juan". It does drop the sentence-start condition, so a capitalized content word that opens a sentence, followed by a comma, now counts as a signal. I think that is acceptable in running prose, but the existing tests should confirm it.

Dynasties are a separate gap. "Sung" is an English word, so Decide falls through to English. I'll add AfterDynastyQualifier, which checks the previous run in the same group against northern, southern, eastern, western, later and former. It returns the Chinese decision before WesternSignal runs. IsTitle also needs those qualifiers, plus a few similar words such as "great", "old" and "upper", so that "Western" itself does not mark the group Western and work against the conversion.

Other tests depend on lone toned words. "T'ien1" under cp1252 has to become "T'ien1-an1". The Mao2 example needs a second toned word, so "Mao2 Tse4". "ma5" becomes "ma3 ma5". The CLI case "to Mao2" needs "Tse2-tung1" added. I should also check that "A44 Mao7" still stays as written.

The new tests should pin down that "SHA1 and sha1 sums" is unchanged. Another should cover the name line, "Theodore Ts'o, Howard Chu, Jan Rękorajski; Regards, Juan", which should also come back unchanged. A third should check that "the Western Chou and the Southern Sung" becomes "the Western Zhou and the Southern Song". The existing "Mao2 Tse2-tung1" and superscript-tone cases should keep passing.